The V3D census reads only three queues from fdinfo (render, TFU and bin) and ignores everything else. Clients whose work runs on the CSD, cache-clean or CPU queues are invisible, and per-client memory use is never shown. The client id is also read into a signed 32-bit field, but the kernel's usage-stats documentation defines it as an unsigned 64-bit number, so valid large ids are dropped. The census should read every V3D queue and the DRM memory keys with their units, and keep client ids to the full 64-bit range. The default view should still list clients as it does today.

Today fdinfo_keys holds a signed 32-bit client_id, with -1 meaning "no id", and a three-slot engine array. The parser matches on a generic "drm-engine-" prefix and looks the suffix up in ENGINE_NAMES. The client id goes through a range check that rejects any value above the int32 maximum. gpu_stats is searched only for the "bin" reference row. is_listed_client takes no arguments beyond the keys, so "listed" always means time on those three queues.

The kernel writes ids as unsigned 64-bit decimals, so I'm moving to a uint64_t value plus a separate has_client_id flag. The -1 sentinel can't coexist with the full unsigned range. For the queues, ENGINE_COUNT grows to six while DEFAULT_ENGINE_COUNT stays at three. I'll add a client_listing argument to is_listed_client, defaulting to default_queues, so the existing callers and outputs behave as before and a caller can opt into all_queues. For memory, I'll store bytes in a memory_values array initialised to NO_MEMORY_VALUES. A key the kernel didn't write then reads as MEMORY_UNKNOWN rather than zero, because zero active memory is a real reading. I'll drive parsing from one explicit key table rather than the prefix-and-suffix lookup, so every accepted key is spelled out once with its destination.

On edge cases, parse_memory_bytes has to reject several inputs. These are units other than none, KiB or MiB (GiB included), a negative sign, a missing number, and a value whose byte count overflows 64 bits once multiplied. parse_client_id must reject negatives and non-numbers. For gpu_stats, I'll add parse_queue_row so the other queues' rows can be kept when stats_row_search has a counters pointer. It must reject the header and any name with characters outside letters, digits and underscore.

Elsewhere, client_sample needs the wider id and the memory field, and scan_clients takes the listing. The set_process_name comment should say that C1 controls encoded in UTF-8 also become one '?'. Whether the implementation already does that still needs a look. Tests should pin down the kernel-format memory values and each unit. They should cover a client with CSD-only time being unlisted by default but listed under all_queues, and the rejected memory strings.